When a call on one of our automation objects fails with a type mismatch or an unknown parameter name, puArgErr should tell the caller which argument was at fault, counted in rgvarg order: named arguments first, and the last positional argument as 0. On Windows this works. Under Wine, puArgErr is left as it was, and a name that matches no parameter is quietly ignored rather than refused. Scripts and hosts that report "argument N is wrong" get nothing useful. A call that succeeds must still leave the caller's puArgErr untouched.

Right now the Mismatch branch of Check makes an excuse for Wine. It compares argErr with the expected index only when argErr is not ~0u, and its comment says Wine 8 leaves puArgErr alone. So a test passes whether or not the bad argument is named. The Sweeper makes the same allowance: it only complains when a reported index lies outside cArgs. Nothing requires the index to be reported at all. That gap is what I want to close. A type mismatch must always name its argument. An overflow may still leave it unset, because my code will not compute it.

The cause is in the type library's Invoke. On Windows it writes puArgErr; Wine's version does not. In DispatchObject::Invoke I can detect the difference without checking which platform I'm on. I save the caller's value, put a sentinel of ~0u in its place, and call through. If the sentinel is still there afterwards, nobody named an argument. I restore the caller's value and, only for DISP_E_TYPEMISMATCH or DISP_E_PARAMNOTFOUND, work out the index myself. I prefer this to always overwriting with my own answer, because when Windows has named an argument I should trust it. It also means a successful call ends with the caller's value restored, which the "succeeds" case checks by passing 12345 and expecting 12345 back.

To work out the index I repeat Invoke's own checks. I go through the parameters in declaration order and pick the first whose argument is missing though required, or, for a mismatch, cannot be coerced to the parameter's type. For this I need each parameter's value type, so Parameters gains a valueType along with optional/passed flags. Enumerations count as VT_I4 and interfaces as VT_DISPATCH, and aliases are followed with a depth limit. Anything I can't judge becomes VT_VARIANT, which accepts every argument. Computing these costs type-info lookups, so Parameters only does it when asked. A call that goes well never needs them.

The unknown-name case needs its own fix. According to the comment I'm adding, Wine passes over a DISPID that is no parameter, where Windows refuses it. So before calling Invoke I check the named arguments and return DISP_E_PARAMNOTFOUND, with puArgErr set to that name's place in rgvarg. For a put, the new value's named DISPID counts as valid. One more point belongs in the ScriptArguments comment. An object argument that a script leaves out (VT_ERROR carrying DISP_E_PARAMNOTFOUND) means no object, the same as null. So the bad-argument search must not blame it.

The new test should pin down index arithmetic in every layout. Cases: a text in a root position among positionals (index 1); the same error passed by name, with named arguments in the order {1, 0} so the bad one sits at index 1; named arguments following a positional one, where the Null for DISPID 1 should be reported at index 1; DISPID 99 at index 0 with DISP_E_PARAMNOTFOUND; and two methods on the settings object, so more than the registry class is covered. The test builds rgvarg directly, named arguments first and then positionals reversed, so the expected numbers are exactly what a caller would see.

With the stricter rule in Check, existing Mismatch rows that get DISP_E_TYPEMISMATCH and have a badArg now need the index to be right. Any row whose badArg is wrong will start failing, which is the intent. The Sweeper's comment should stop citing Wine, while its bounds check stays as it is. The font test's overflow expectation probably depends on this work in some way, and it still needs a look when I run the suite.